When every API slot is taken, a new caller simply waits in the listener's queue. A few callers that open connections and never send a request can therefore lock everyone else out. The server also takes no notice when the program runs short of file descriptors: it neither logs the fact nor frees anything to make room. With every slot busy, a newcomer should get the slot of the connection that has waited longest for its request. Near the descriptor reserve, newcomers should still get in. Shortage and recovery should appear in the air log.

Today Sck_ConnectionRequest takes waiting connections while a slot is free or a higher one can be opened, up to kHighestSlot. Once every slot is busy, the rest sit in the listener's queue until a slot comes free. The existing test pins exactly that: with all slots filled, the next caller stays closed until hang-ups free slot 256. Nothing separates a slot that is busy serving from one held by a caller who connected and went silent. That gap is the lockout. Separately, ApiServer registers only a connection-request handler, so a descriptor shortage the listener reports goes nowhere.

I want eviction to target the connection that has waited longest for its request. It should never touch a connection whose request is answered and whose reply is still going out. Closing the newcomer instead, or keeping the plain queue, would leave silent holders in control. A subtle case: a connection may already hold its full request in unread input that has not yet been announced because the station was busy. So before judging a slot as waiting, I read what it sent. In the test, peer 1's tail arrives unannounced and must get its reply. The slot actually freed is slot 3, the oldest still without a request, which ends up "03 Closed". If every slot has its request or is sending, the newcomer waits in the queue as before. It then takes the first slot to come free.

For descriptors, I follow the same pattern as the status server's ConnectionsWait. At the listener's reserve, a newcomer first takes the descriptor of a closed connection still lingering, then that of the oldest waiting connection. If neither exists, the reserve is held by others, and the time-out tick tries again rather than spinning. The shortage handler logs "API SHORT OF DESCRIPTORS" and "API HAS DESCRIPTORS AGAIN". The destructor must clear that handler alongside the connection-request handler and the timer, or a dead server gets called back.

Some edge cases need care. The lingering connection goes before any live one. Among waiting connections, age decides, so an idle caller that connected earlier loses to nobody who asked later. A connection with a partial request counts as waiting but is younger. Slots freed at the reserve get reused from the lowest, so the two newcomers land on slots 1 and 2 and highestSlot stays 3. The comment above Sck_ConnectionRequest needs rewriting to describe both rules.

The tests should pin these points. The first test gets the shortage log lines, newest first in txtAIR, alongside the timer check. The slot test is reworked around eviction. It checks that peer 1's pending data is read and answered, that peer 2 on slot 3 is closed, and that the newcomer opens. It checks that a caller waits when every slot is sending. It checks that waiting takes slot 256 after the hang-ups and slot 1's completed send. Because slot 1 and the others now carry requests, the freed slots change from 2 and 1 to 4.

A new test covers the reserve. Three connections are opened: answered and drained, idle, and asking with a partial request. With reserve on, two newcomers close answered and idle, and asking stays open. Once all remaining connections have full requests, a third caller stays shut. After the reserve lifts, one Tick lets it in.